The note editors' "add new" flow creates a note and pushes it straight into the global task list, and new notes look up other notes' places through that same global. The editors should instead hand the finished note back to whoever asked for it, and be told where existing notes sit. That way the editors and note creation no longer depend on the global task list and can be tested on their own.

Today TAddTextNote::AddNew, like its check and date siblings, runs the editor and on save calls TaskList->AddTask with the freshly created note. Deeper down, TNote::CreateCentered walks TaskList itself to collect the other notes' corners before asking FreeNotePlace for a spot. So an editor dialog silently owns list insertion, and placement reads hidden global state. My plan is for AddNew to take the existing note places as a parameter and return a std::unique_ptr to the note, or nullptr when Run() is refused. CreateNew and CreateCentered then pass those places through. A NotePlaces(const TTaskList&) helper lets callers build the list.

Since TAddDateNote overrides AddNew, the text editor's virtual signature must move to returning std::unique_ptr<TNote>. That needs <memory> and a forward declaration of TNote in the header. The check editor is not part of that hierarchy, so it can return its own type. Every caller of AddNew still needs a look. Each one must collect NotePlaces, check for null, and add the note to the list with the right TypeTag. The old loop skipped the note itself. NotePlaces runs before the new note exists, so that case goes away. Tests should pin down two things: a closed editor yields nullptr, and a new note avoids the given places.